Code that calls GetFileAttributesEx to read a file's attributes, times and size has no Linux equivalent in the compatibility layer. It should work like the Windows call for the standard level, with the same times that directory search reports, so this code runs unchanged.

Today the conversion from a Linux timespec to a Windows FILETIME lives in an anonymous namespace in the search implementation, next to Matches. That code shifts seconds from the 1970 epoch to 1601 and counts 100-nanosecond ticks. The new GetFileAttributesExA in the file-operations code needs exactly that conversion for creation, access and write times. I don't want a second copy, because two copies could drift apart and then search results and attribute queries would disagree on the same file. So I move ToFileTime into a qelwin namespace, declare it in this header, and include ctime so that struct timespec is declared. The search code keeps calling it through a using-declaration.

The conversion itself stays as it is. The header now declares a FILETIME-returning function, so anything including it must already see FILETIME from basetypes.h, which this header includes. A test should check that a file's write time from GetFileAttributesEx matches ftLastWriteTime from FindFirstFile, and should pin the epoch case: timespec zero gives 116444736000000000 ticks.